When a rich text item is bound under a differently cased name, editing it and saving renames it. A form's body stored as "$BODY", opened as "$Body" and appended to, is written back as "$Body". The stored name should survive the edit, and the new text should still be saved.

Right now TorvoRTItem::Commit rewrites the item's segments with NnItemAppend under itemName, the caller's spelling, with nameLen taken from strlen of it. ItemBlocks evidently matches names without regard to case, because it finds the existing "$BODY" blocks. The loop over NnNoteItemAt already recovers the old item's flags by comparing d.item against old.front(). So the stored item is found, but its name is thrown away. I'll pick up d.name in that same loop, keep it as a std::string defaulting to itemName, and pass its size to NnItemAppend. That way an item the write creates still takes the bound name. Folding the name into the existing flag lookup avoids a second scan. The takeBack path and DeleteSegments still work on itemName, which probably matches case-insensitively too, but that needs a look.

For the test, the CorpusDoc fixture's SaveReloadRender needs an optional output that returns the saved DXL text. The new test opens 2194.xml bound as "$Body" and appends text to the "Everything" chunk. It checks that the re-rendered page contains the new words, that "<item name='$BODY'" appears in the saved DXL, and that "<item name='$Body'" does not.